The command tests have to decode the raw wait status from the shell helper before they can check a hostsim exit code. That is clumsy and ties the tests to POSIX macros. The status each test receives should simply be the process's exit code.

Today this panel test passes the status filled in by run through WEXITSTATUS before comparing it with 0 and 2. That means run hands back the raw status word from the shell call, and every caller has to know how to unpack it. I'm changing the helper so it reports the plain exit code, probably by decoding once inside run and treating abnormal termination as a nonzero code. Callers then stop depending on sys/wait macros, which also keeps the tests buildable where those macros don't exist.

Once run returns the exit code, these assertions must compare status directly. Otherwise WEXITSTATUS would be applied to an already decoded value and give the wrong number. Every other test in this file that wraps status the same way still needs a look and the same edit. The test should still check that valid settings exit 0 and that malformed JSON after --set exits 2 with a single line of output.